When the program being debugged stops on a run-time error, the debugger should say so plainly. It should give the kind of error and its cause as carried by the thrown object, and point at the statement in the program's own code that caused it, not somewhere inside the runtime. It should also report how the program ended afterwards. Today the learner gets no such explanation.

The session already pauses at start and continues under a scripted fake gdb. The existing tests check the paused and ended paths and that no descendant processes are left over. Nothing turns a thrown run-time error into something the learner can read. What I want is a RuntimeError signal on DebugSession that carries three things: a StepStop for the program's own frame (function and line), a headline such as "Error de ejecución: el valor no es un número", and a cause line naming the variable, its value and the control it was read from. The throw happens inside runtime code, so the frame to report is the nearest one that belongs to the program's sources, not the top of the stack. The kind and cause should come from the exception object as gdb reads it, not from parsing the text the program prints.

The test replays suma-start.txt and then a new suma-error.txt transcript. That transcript, and whatever parsing of gdb's catch-throw stop and the object fields the session needs, still have to be written. The test checks that the error is attributed to cmdSum_Click at line 24 and that both messages match exactly. It also checks that Ended still follows with exit code 1 and that no child processes remain.